The download-window tests each repeat the same half-dozen lines of set-up: make a scratch workbench, write the mode's description file and an image, fill in a receiver config, build the session, open it and type the mode's keyword. The copies drift apart, since seeds, image names and modes are passed in some places and silently defaulted in others, and one test waits a fixed three seconds for a dialog instead of waiting until it appears. I want one shared way to describe and start a run, used across the suites, so each test states only what makes it different.

Today almost every test in this file opens with the same scaffolding. It creates a `Workbench` and writes a `JobFile` for mode 2 (or `c.mode`). It writes `image.bin` with some byte count and sometimes a seed, builds a `stbsim::Config`, tweaks `Id` or `Fault`, constructs a `Session`, calls `Open()` and types `kKeywords[2]`. The port-hygiene suite does the same with its own `setup(Workbench&, stbsim::Config&)` hook. The interesting part of each test is one or two field assignments buried in that boilerplate, and every copy is a chance to write the job for one mode and type the keyword for another.

I'll bundle all of it into a plain description, `RunSetUp`, holding the job, the receiver config, image size, seed, mode and whether to write the description. A `DownloadRun` builds the bench and the session from it and keeps `Bench`, `S` and `Image` so tests can still reach the directory and the expected bytes. `Start()` opens the window and types the keyword for `run.Mode`, which ties keyword and description to the same mode. I'm keeping it as data plus a runner rather than a gtest fixture, because several tests loop inside one body (`AddressMismatch` over yes/no, `DescriptionFormats` over lf/bom) and need a fresh bench per iteration, and the parameterised suites want to mutate the description through `c.setup(setUp.Job, setUp.Receiver)` before anything is written.

Some tests don't fit the default start, and I leave those explicit. `HappyPath` types `"noise"` before the keyword, so it still calls `s.Open()` and `s.Type` itself. The rewrite-in-place test opens and drives the session by hand. Tests that set `AnswerYes`, `CloseAtQuestion` or `SilenceLimitMs` set them on `run.S` before `Start()`, as before. `HandshakeFails` is subtle. The image name comes from the job after `c.setup` runs, and the size depends on whether it is `big.bin`, so I set `ImageBytes` after setup and rely on the runner writing the image under `Job.Image`. `DescriptionFormats` needs to write a hand-made description, so `WriteDescription = false` and the file goes in after the run is built but before `Start()`. The port suite's description-error case can use the same flag instead of deleting `inc/native.inc`.

Seeds need care. `HappyPath` passed `c.mode` as the image seed and the rewrite test passed `1`. I carry the first over as `setUp.Seed = c.mode`. For the rewrite test, I still need to check that the default seed in `RunSetUp::Of` gives content the rewrite actually changes. Otherwise the test could pass without testing anything.

The vanished-image test set `ReplyDelayMs = 0`, ran for a fixed 3000 ms and then asserted a dialog existed. That is a timing bet. I'll switch it to `RunUntil` on a non-empty `Dialogs` with a 20000 ms ceiling and build it from the default `RunSetUp{}`, which should probably be a 4096-byte `image.bin`. The dialog and log text assertions stay as they are.

Alongside this, the port suite gets `RowName()` for its test names and passes `run.Mode` to `kKeywords`. The soak stops borrowing the product's `kMaxResends` and uses its own `kResendsPromised` of 16, so it checks the documented promise rather than echoing the implementation. No assertion in this file should change apart from the vanished-image test's wait for its dialog. The happy path must still compare byte for byte against `run.Image`, and the rejected-block, stage and closing tests must keep their counts and messages. The tests worth watching afterwards are the rewrite-in-place one, because of the seed, and `HandshakeFails`, because of the image name and size.